When a serial port for a channel fails to open, the test panel's link fields (port, baud rate, parity, unit id) still get locked as if a link were open. They should lock only once a link is actually open, while the port list still shows the chosen name.

Right now `Sequencer::OpenChannelPort` calls `host_.LinkOpened(settings.PortName)` before it attaches the master and tries `port_.Open`. `PultrixHost` uses that one call for two jobs: selecting the name in `TestPort` and calling `SetTestLinkFieldsEnabled(false)`. When the serial open fails, the "Could not open Comport!" path probably returns early, but by then the fields are already locked, and nothing unlocks them. I'll split the hook in two. One hook selects the port name before the open is tried, so the list still follows the attempt. A no-argument `LinkOpened()` is called after "Port open." is set. A TCP link still reaches that point even when its connection does not come up, so it stays locked, and the header comment should say so.

`PultrixHost` and the fake host both need the new overrides. The fake now records "port <name>", "open" and "closed". The tests should pin down three things. A failed serial open records only the port event. A successful open records the port event, then "open", then "closed". On the real form, the fields are locked only between a successful open and `ClosePort`.